Today only a "do it again" review closes the windows of the current session first. A normal practice review closes just the practice window. Each caller closes the practice and exam windows in its own way. Any review that rewrites the working copy should first close every session window the same way as a build does, and should stop if one of them stays open. Otherwise a window can go on showing answers that have been cleared underneath it.

In ReviewButtons::practiceReview the code always calls PracticeWindow::closeCurrent(). For Review::Again it then also closes the exam window taken from m_examPanel->examWindow(). It calls close() directly and ignores whether that window actually closed. examReview does both steps only for Again. The builds in the chapter and mock-exam panels are moving to a shared helper, m_main->closeSessionWindows(). That helper asks the open practice and exam windows to close through their close requests and returns false when one of them stays open. A reset is the same operation as a build, so it should use the same gate.

In practiceReview, Again now goes through closeSessionWindows(). Any other review still closes only the practice window, because it only reads and totals answers and never clears them. examReview calls the helper only for Again. If the helper returns false, we return before anything is written. The exam window is now registered on the main window, so the m_examPanel lookup is no longer needed in either place.

A test should cover two cases. First, Again returns without writing when the practice window's finish question is declined. Second, a non-Again practice review leaves an open exam window untouched.